Bank reconciliation still stops on voided checks, those with a negative check number, and asks whether each has cleared. A voided check never reaches the bank, so the question is meaningless and the answer can skew the result. Reconciliation should skip voided checks.

In `WalkRegister`, a record is skipped only when it is already cleared or its check number is 0. The comment says it plainly: every other number counts as a check. So a negative check number gets shown on screen with the "Has check cleared Y/N" prompt. That is the whole bug. A void moved no money, so nothing the user answers about it should feed into the reconciliation. I will skip it alongside deposits. I will use the shared `IsVoidedCheck` predicate rather than a bare `checkNumber < 0` test. That keeps reconciliation on the same definition the scan totals and the contractor sums now use, including the rule that a non-bank entry is never a void.

`SumAfterStatementDate` already adds only check numbers of 0 to deposits and only those above 0 to checks. A negative number therefore lands in neither, and I only need a comment saying so. Tests should pin down three things. An uncleared void is not prompted. An uncleared positive check still is. A void after the statement date changes neither `depositsAfter` nor `checksAfter`.